Hosts stop the sidecar with SIGTERM, SIGINT or SIGHUP, often while it is writing a response or a streamed sample. Those lines can be several megabytes, and a signal that arrives mid-line can probably end the process with the last line cut short, which the host cannot parse. The sidecar should always finish the line it is writing and then end as that signal ends a process, so the host sees a signal death and never a partial line. This must hold whether the host reads along while stopping it or reads only afterwards.

The test file already drives the sidecar through a `Host` helper. It sends commands built by `command`, `configure` and `sampleNow`, reads output with `readRest`, and checks the exit with `waitForExit` and `endSignal`. Existing tests cover ordering and a bad UTF-8 stream, but nothing sends a stop signal while output is in flight. With the default disposition of these signals, the process probably dies wherever it happens to be, including halfway through a large `write`. That leaves a truncated JSON line on the host's pipe.

The behaviour I want is that the sidecar notes the signal, completes the current line, and then ends by the same signal, probably by restoring the default handler and raising it again. Exiting with a normal status code would be simpler. But hosts and the test distinguish a signal death from an exit, so I check that `waitForExit` returns nullopt and that `endSignal` equals the signal sent. The change to the sidecar's signal handling and write loop belongs in other files. In particular, an interrupted write has to resume rather than give up on EINTR.

For the test to catch a cut, lines have to be big enough that a signal usually lands mid-line. I fork twenty shells running `sleep 60`, each with a 16 KiB argument of byte 0x01, which escapes to six bytes per byte on the wire. Sampling the test's own process tree then produces lines of a few megabytes. Each shell calls `setpgid(0, 0)`, so one `kill(-pid, SIGKILL)` at the end removes both the shell and its sleep, and `waitpid` reaps it. Streaming is enabled with a 250 ms interval and twenty `sampleNow` commands are queued, so there is steady output. The kill lands after a random 50 to 449 ms delay, seeded from the pid through `rand_r`.

There are two reading patterns, and I run each signal twice. For SIGTERM and SIGINT a thread reads slowly with a 5 ms pace, so the sidecar spends much of its time blocked mid-line. For SIGHUP nothing is read until after the signal. The pipe is then full and the sidecar is stuck in a write when the signal arrives, and it still has to finish that line once the host drains the pipe. Empty output is acceptable, since a signal can land before anything is written.

The assertions pin down three things: the output ends on a newline, every newline-terminated line parses as exactly one JSON value, and the process ended by the sent signal. I check each line with a small `isOneJsonValue` helper built on the project's `protocol::json::Reader`. It requires that `readValue` succeeds and that `peek` then reports `END`.